When a game file cannot be opened, the scorer shows only a generic "open failed" message. It gives no hint whether the file is unreadable or missing, is a folder or a pipe, is too large, or simply is not a game file. Users cannot tell what to fix. Opening should instead explain why the file was refused, using the system's own wording where the system gave the reason. Recovery files should still load quietly as they do today.

Today readWholeFile returns an optional string and gives back nothing on every failure. That covers open failing, fstat failing, the path not being a regular file, the stat size exceeding maxBytes, a read error other than EINTR, and the data outgrowing maxBytes mid-read. The errno is dropped at each of those points, so no caller can say more than "failed". I will return a variant of the contents or a ReadFailure that carries one of three kinds. System holds strerror text through the existing reason() helper. NotRegular covers devices and pipes. TooLarge covers oversize files.

I am not adding a separate folder kind. For a directory I pass EISDIR through the same System path, so the message reads the system's "Is a directory". I still keep the O_NONBLOCK open so that a writerless pipe cannot hang the window. The errno must be captured right at each failing call, before anything else can overwrite it. Both size checks, the early one on st_size and the one during the read, return the same TooLarge value.

The header changes its signature and gains the struct. The recovery reader switches to get_if and still returns nothing on any failure. Opening a game maps each failure to a sentence and shows it in a detailed message. Tests should cover these cases:
- a missing file and an unreadable file yield System with the system's text,
- a folder yields "Is a directory",
- a FIFO yields NotRegular and does not block,
- a file one byte over the limit yields TooLarge,
- a file at the limit still reads fully.